When the writer folds its delta into a base that no reader can reach, the postings log is then emptied for reuse in a separate pass over every active term. By that time those terms' entries have gone cold in cache, so the pass costs memory waits that the fold itself has just paid for. Separately, the weight used to split a large fold's terms between two threads overstates the per-term cost, so the first thread ends up with most of the postings. Folds should finish sooner without changing what readers see.

Today `fold_reset` checks `base_exclusive` and, when no reader can reach the base, extends it in place through `extend_base`. That calls `extend_field` for the body and title fields, and `append_terms` walks the log's active terms, appending each term's logged postings to its base bitmap and list. After publishing, if `sole_owner(core.delta_postings)` holds, `reset()` runs. For every active index it either swaps the packed vector away, when its capacity is above `kKeptCapacity`, or resizes it to zero. That second walk touches each term's log entry again, long after `append_terms` had it in cache, and the append already waits on several cold lines per term.

My plan is to empty each term right after its append, while its entry is still hot, and to tell `reset` that the work is done. I'll move the per-term emptying out of `reset` into its own `empty_term(idx)` on `FieldPostingsLog`, so that the append loop and `reset`'s fallback share one definition. `append_terms`, `extend_field` and `extend_base` each gain an `empty_log` flag. `reset` and `PostingsLog::reset` gain a `terms_emptied` flag that defaults to false, so other callers keep the old behaviour. `reset` still clears `active_` either way. Its early branch, which drops the whole directory when the vocabulary is much larger than what deltas touch, returns before any per-term work, so the flag changes nothing there.

Emptying during the append is only correct when nothing can still read the log. On the in-place path every snapshot that shares the log also shares this base, and `base_exclusive` says no reader holds that base. So I'll pass true there and remember `in_place` for the later `reset` call. `fold()`, the copying path, must pass false, because readers of the old snapshot still read the log through their deltas. Keeping the fold's own logic in a separate function, instead of emptying inside `reset` with some locality trick, seems simplest. One case needs a look: `in_place` is true but `sole_owner` fails, so a fresh `PostingsLog` is made and the emptied old log is left with whoever holds it. I expect that holder is the retiring snapshot and cannot read the log, but I want to confirm it.

Threads are the other concern. For folds of at least `kSideBySideFoldTerms` terms, `run_side_by_side` runs two `append_terms` calls over disjoint ranges of `active`. `empty_term` touches only `terms_[idx].packed` and takes no lock, so terms in different ranges can be emptied on different threads, just as their appends already are. `reset` still takes the unique lock afterwards.

Then the split weight. `kFoldTermCost` is 256 postings per term, and `half` comes from a `lower_bound` on `work.back() / 2`. The numbers I'm working from put reaching a term's entries at about 300 ns against about 12 ns per posting, on two threads at 100k documents. That makes 256 far too heavy: terms come most-frequent first, so the midpoint lands late and the first thread gets most of the postings. I'll set the weight to 24, and the comment will explain that erring either way unbalances the threads.

Tests should check three things. After an in-place fold and reset, a new delta on the same terms must see none of the old postings, and vectors above `kKeptCapacity` must have released their memory. A copying fold must leave the log intact, so the old snapshot's reads still return the delta postings. A fold of more than `kSideBySideFoldTerms` terms must produce the same base, and the same emptied log, as a small single-threaded one. Timing checks for the new weight are better left out of the test suite.